The source files in this meter simulator are laid out inconsistently. Some functions sit on a single line and others span several. Single-statement if/else bodies sometimes share the line with their condition and sometimes do not. Wrapped conditions put the `||` at different ends of the line. Access specifiers are indented differently. Reviewers spend time on layout noise instead of logic. I want the code brought to one consistent formatting style with no change in behaviour, so future changes stay readable.

In this file the code works, but the layout varies. `errnoText` and the `MeterPort` destructor are one-line function bodies. The retry loop in `MeterPort::write` packs `if (n > 0) done += n; else if ... continue; else break;` onto the condition lines. The `symlink`/`rename` check in `pointLink` starts its second line with `||`. The sibling files show the same mix: chained `.arg()` calls on one line, `case` labels with their return on the same line, and `public:` indented flush with the class. Editing by hand leaves this inconsistent, so I'm applying a single formatter-style pass across the files that changed together, not just this one. The rules are: function bodies outside a class go on their own lines; single-statement branches of if/else chains move to the next line; `||` stays at the end of the broken line; long calls wrap after the assignment; access specifiers get a two-space indent.

The main edge case is the EINTR loop in `write`. Moving the `continue` and `break` onto their own lines must keep the exact `if`/`else if`/`else` chain, with no braces added and no branch lost. The same care applies to the `symlink`-then-`rename` short-circuit order in `pointLink`, which must stay the same. No test changes behaviour. The existing simulator tests should pass unchanged, and that is the check that this is purely whitespace and line breaks.